On the bill report list, the "经营报表" button is greyed out, and its tooltip says this version does not yet offer the business analysis. Managers who have run a bill search cannot get a graphical analysis of that list. The button should open the analysis of the current list. A salesman who presses it should be told to log in as finance supervisor, finance director or general manager. Pressing it before any search has run should explain that a search is needed first, instead of leaving the button disabled with no explanation.

Right now the BillReportList constructor creates SpeedButton5 and then calls SetAvailable(SpeedButton5, false, ...) with a "not provided in this version" tooltip. Nothing is connected to its click. An analysis form is ready to wire in, so I'll create a global FormAnalysis alongside FormBillReport in CreateForms, declare it in the forms header, and null it in DestroyForms. The page needs a new slot, ActionAnalysisExecute.

I could treat this button like print and export and add it to SetListButtons, so it stays greyed until a search runs. But the access rule also depends on the role, and a disabled button can't explain both conditions. So I'll leave it always enabled and check inside the slot. If CurrentRole is the salesman role, I show the message asking for finance supervisor, director or general manager. If BReportADOQuery isn't active yet, I tell the user to run "查找单据" first. Otherwise I set FormAnalysis->BillList to this page so the form can read the current list, then show it modally. The role check comes first, so a salesman gets the role message even before searching. Whether the analysis form copes with an active query that returned zero rows still needs a look on its side.

In the existing report-list test, the expectation that SpeedButton5 is disabled should flip to enabled before any search. The assertion on its old tooltip goes away. The loop over print and export buttons stays the same, since those still depend on SetListButtons. A useful extra test would press the button as a salesman, and again with no active query, and check that the analysis form does not open in either case.